The save-to-file test reaches into the main window's result list widget to fill it with lines. It also includes headers from locations that are being reorganised. The test should fill results the way the form itself does, so that it keeps working as the form's internals move.

Right now SaveThroughWindow seeds the results by calling addItems directly on window.form().ResultBox, and then clicks cmdSaveFile with an answered file dialog. That ties the test to the list widget's identity. The other window tests are moving to the form's AppendLines for the same job, so this test should follow them. The form now handles its own result lines, and filling the widget behind its back could miss whatever bookkeeping it does. I use AppendLines(lines) rather than adding a helper in the test. That keeps every test on one path.

The includes also need updating. The Qt application and font setup headers now live under toolkit/, and the answered boxes and file dialog helpers live under support/. The other test files use those paths too. The test still has to pin down the same thing: what ShownBy reports for a saved file whose lines came from the form.